The rule that decides what happens to one regular file (copy when the target is missing or shorter, skip a longer target, verify and then schedule deleting the source) is tangled up with the tree walk. It updates the walk's summary counters, reads the target file system's traits, and reports through the walk directly. Because of this, files can only be handled one at a time, on the walk's thread. I want that per-file rule to stand on its own, so that several files could later be updated at once. What users see, and the counts they get, must stay exactly as they are today.

Today `TreeUpdater::UpdateFile` and its helpers (`ClaimTargetName`, `IsSameFile`, `TargetHoldsData`, `CopyFile`) are member functions that touch the walk's state wherever they like:

- they bump `m_summary.copies` and `m_summary.bytesCopied`;
- they flip `m_toldAttributesDropped`;
- they call `m_targetFileSystems.Of(...)` for time precision and overlay;
- they call `Report` and `Fail`, which format paths from the walk's buffers;
- they own the copier and the comparer.

None of that can run beside the walk. A second file being updated at the same moment would race on the summary and on the path buffers.

My plan is to move the rule into its own class. It holds just the request, the file system, a copier and a comparer. It receives everything else as a value describing the file:

- the two folder descriptors and the target device;
- the name and the source `stat`;
- the precision and overlay traits;
- the case-folding name table.

Everything the rule wants to say goes out through a small report interface: an action, a failure, a deletion to schedule, and "attributes were dropped". The walk then supplies an implementation that forwards to `Report`, `Fail` and `ScheduleDeletion`, and that keeps the once-only attributes notice. I prefer this to handing the rule a back-reference to `TreeUpdater`. That would simply keep the coupling that blocks concurrency.

The traits get looked up once in `EnterFolder` and stored on the `Level`, rather than queried per file. This is the only case where it happens there: `targetFd >= 0`. In a dry run whose target folder is missing, the level keeps the defaults of 1 ns and no overlay. That is harmless, because with no target nothing is compared or judged the same file. `ScheduleDeletion` then reads `level.targetOnOverlay` too. The same-file test becomes "same inode, and same device or on an overlay". That is logically the same as the old pair of checks.

Counting has to leave the rule. I'll make `Report` the single place that counts: a Copy or Link action adds one copy plus its bytes, and a Delete action adds one deletion. So `UpdateLink` and the dry-run branch of `ScheduleDeletion` stop incrementing on their own, or they would count twice. A Link reports zero bytes, so the byte total is unchanged. I still need to check that the deletion batch never routes a real deletion through `TreeUpdater::Report` with `WalkAction::Delete`. If it did, those deletions would now be counted twice.

`ClaimTargetName` goes away. The case-collision text moves into a shared helper, `CaseCollision`. `OpenTargetDirectory` and `UpdateLink` then claim the name inline and fail with the same message and the same operation as before. The header loses the old helper declarations and the direct includes of the copier and comparer. It gains the per-level trait fields and the forwarding report class. The build probably needs the new source file added.

Tests should pin down the following:

- summary counts of copies, bytes and deletions, for real runs and dry runs, including links, with nothing double counted;
- the case-collision message for files, folders and links;
- refusing to delete when the target is the source itself, both through a bind mount and on an overlay with a differing device;
- the time-precision shortcut versus a content comparison with verify on;
- that the "copied without extended attributes" notice still appears only once per run.